Two helper lines in the PackTest fixture run past the project's line-length limit: the ramp-sample loop in WriteRampWav and the WriteSound assertion in WriteConstantWav. They should be rewrapped to fit, with no change in behaviour, so the test sources match the formatter's style and stay easy to read.

The PackTest fixture has two static helpers. WriteRampWav fills a vector with a ramp of i % 100 over 200 and writes a 16-bit PCM mono WAV at 44100. WriteConstantWav writes a float WAV filled with one value across the requested channels. Both work. The problem is only that the single-line for loop and the long ASSERT_TRUE with its streamed file name run past the column limit. The same kind of overrun probably turns up in other test and source files, such as the transport tests and the tempo calculator, so this looks like one pass bringing everything back to the formatter's width.

I am moving the loop body onto its own indented line instead of adding braces or pulling out a variable. I am also moving the << file continuation onto the next line with the wrapped-continuation indent. This is what the formatter would produce, and it keeps the logic identical. No behaviour changes, so no new test is needed. The existing tests that decode these WAVs should pass as before.